The sentence model offers at most three whole-sentence guesses. When the first syllable has several common homophones, a plausible reading such as 塔很好 for "ta hen hao" is dropped. Up to five distinct sentences should be offered, so the less frequent readings stay available.

Today model_sentences stops after three distinct sentences. For "ta hen hao" with 他, 她, 它 and 塔 as readings of "ta", that leaves out 塔很好, even though it is a different sentence and not a duplicate. Input can now be read more than one way, for example zh as one merged initial or as two letters. Each such reading probably competes for the same few sentence slots, so three is too tight. I am raising the limit to five rather than changing the scoring, because the ranking by frequency is right. Only the count is too small.

The test should show two things. First, the cap is an upper bound and not a target: with only four distinct readings the result is exactly four, with no padding and no repeats. Second, the order still follows word frequency: 他很好, 她很好, 它很好, 塔很好. Every entry must still have is_sentence set and is_correction unset. I will rename the test to say five. Panel code that assumed three sentence candidates probably needs a look.